Acting on several selected alarms in "Aktiva larm" works, but the main window carries all of it. It builds the menu rows, works out which alarms the chosen action applies to, marks their rows as acted on, and refreshes each server when its part finishes. Only the running of the requests lives in the status-bar bulk component. I want one component to own the whole flow of acting on many alarms so the main window only hands the selection over. Behaviour must stay the same: one menu, one prompt, each alarm's own request, and no second bulk action while one runs.

Today `MainWindow::actOnMany` builds one `ActionRow` per selected `ActiveAlarm`. The alarm's status is treated as unacknowledged. A row is enabled only if `bulkBar->isRunning()` is false and the alarm's `ServerView` exists and `mayAct()`. It calls `chooseAction` and, once the menu has closed, `runOnMany`. That function keeps only the alarms whose view may act and for which `actions::applies` holds, builds `BulkAction::Item`s from the view's URL and token, and calls `bulkBar->run`. If the bar is then running, it calls `actedOn` on each item's view. Separately, `buildStatusBar` connects `BulkBar::serverDone` to a lambda that calls `refreshNow()` on that server's view.

So the running state lives in `BulkBar`, but the decisions around it are split between the bar and the window. The window also has to be told when the bar has finished with a server. That split is why `MainWindow` needs `ActiveAlarm`, `chooseAction`, `BulkAction::Item` and a signal connection that are all about one feature.

I could keep everything and just tidy the lambda. But the bar already knows whether it is running, and every other step only needs the server views. So I give `BulkBar` the `ServerTabs` at construction and one entry point that takes the alarms and the menu position. Alarm selection in the panel then goes straight to the bar. The per-server refresh becomes the bar's own business, and the `serverDone` connection in the window goes away. Afterwards, `actOnMany`, `runOnMany` and the forward declaration of `ActiveAlarm` leave the window's header. The comment about "several selected alarms" that sits there should be checked so it does not end up describing the wrong member. The ServerView tree settings that change alongside this are separate and need their own look.

The edge cases to carry over unchanged are these:
- A view may be missing or unable to act, which disables its row and drops its item.
- An action may apply to only some of the alarms.
- If nothing ends up running, `actedOn` must not be called at all.
- The chosen action must still run after the menu's event loop has ended.

A test should select alarms across servers, including one whose view cannot act. It should pin down that the disabled rows match, that only applicable items are sent, that `actedOn` is called on the right views only when a run started, and that each server's view is refreshed once its part completes.